Thumbnail-cache naming and upkeep are spread across the photo list window and the photo list model. The window works out its own temporary thumbnail folder name and clears that folder by hand. Cache rules should live in one place that owns them, so that folder naming, index handling and cleanup cannot drift apart. The window's tests should still check that only a folder it made itself is removed.

Right now TFormPhotoList has a static TempFolderFor. It joins the album folder, with a trailing separator, to "tempthumbnails" and the time formatted as yyyyMMdd_HHmm. Its destructor calls DeleteFolderContents and then rmdir on the folder. It also builds the temporary album path by hand. Meanwhile the cache's folder name, index file and building sit on TPhotoList and TAlbum. I'm pulling all of this into a TThumbnailCache that each album owns. The form then asks that object for the temporary folder name, the temporary album file name and the removal. The form keeps its own m_madeTempFolder check, so a folder that already existed is still left alone.

In this test file the name format check moves out of the form's test. It now belongs in the cache's Names test, with the same 2005-03-05 14:07:42 case and the expected "tempthumbnails20050305_1407". I'm also renaming this test to match what it still pins down. The folder the form creates is removed on close. A same-named folder that was already there, holding keep.bmp, is left in place. That pre-existing folder is now named through TThumbnailCache::TemporaryFolder.